The warning that `Usuarios::concedeTudoAoUnico` shows to the initial administrator has Portuguese typos: "forma" where "foram" is meant, "utilzação" and "atribuidas". Users see this message when the sole user lacks some actions. It should read correctly, and the tests that match it must agree.

`concedeTudoAoUnico` builds a warning from a fixed prefix, the number `faltam` and a trailing sentence. It then calls `concedeTodas(usuario)` and returns true. The trailing sentence has three spelling mistakes: "forma" should be "foram", "utilzação" should be "utilização", and "atribuidas" needs its accent, "atribuídas". This is text only. The logic, the count and the return value stay as they are, and I only correct the two string literals.

The tests match dialogs by a fragment of their text through `banco.dialogos().espera`. One test expects the misspelled "não forma disponibilizadas", so it has to change to "não foram disponibilizadas" or it stops matching. Another test expects only "Existem %1 ações que não". I lengthen that one to include "foram disponibilizadas", so the corrected wording is pinned and the typo cannot come back unnoticed. Other tests or translations may quote the old phrase and still need a look.